The user list interface makes callers pass the conference manager (XConfManager) into ClearLocalUser and SetLocalUser. This ties the list's interface to the manager type and makes every caller hand it over. These calls should need only the local user's id, or nothing at all.

Right now IUserList::ClearLocalUser and SetLocalUser each take an XConfManager pointer. That is the only reason the header forward-declares XConfManager. XMainFrame passes m_pConfManager.get() when leaving a conference. In InitRoomPanels it passes the same manager it already used to get GetMyUserId. Marking or clearing the local user should only need the user id, so the extra parameter couples the interface to the conference manager and does little else. I will drop it from both pure virtuals and remove the forward declaration. The other option is to keep the parameter and just ignore it, but that leaves a misleading signature.

The implementing class still needs a look. If it really uses the manager, it has to get what it needs some other way. Its overrides must change to match, or the build breaks. Both XMainFrame call sites get updated. A test should check that after SetLocalUser the local user is marked by id, and that ClearLocalUser followed by ResetAll leaves no local user behind.